Today `orvane --check` loads every engine of a group and reports only each page's outcome. It never reports what the pages actually found. Users want a `--results` mode that loads the group the same way and prints the found results merged together. It should optionally emit a single JSON document (`--json`), cap the number of results (`--limit`), and accept `--all`. This matters for scripting and for comparing engines from the terminal.

The command-line header has an Action enum with a `Check` entry. Both main and `OrvaneFrame::RunCommand` test for `Action::Check` to decide that pages must be loaded in hidden browser views. `m_bAll` is documented as belonging only to `--check`. I am adding a `Results` action with the same words argument, plus `m_bJson` and `m_nLimit`, where 0 means no limit. Checking for two actions at every call site would scatter `Check || Results` around the code. Instead I am adding a small `LoadsPages()` predicate that main, the frame and the parser's `--all` rule can share.

The parser must reject `--json` and `--limit` outside `--results`. It must also reject `--results` with no words, a bare `--limit`, zero, and non-numbers, and the language/category usage messages must list `--results`. `CatalogueCheck` has to take the whole command instead of just the words. Tests should check that a `--results --json --limit=7 --all` line round-trips through `ToArgs` and that each of these misuses is refused.